Several test files fill company and account records (text slots, currency entries, printer codes) by calling setters in the records library, which couples the tests to record-writing helpers the program itself may not need. The record-filling used only by test fixtures should live with the shared test support code, so the records library can change freely. Every fixture, including the printing company and the "printer cannot be opened" case here, must produce the same record bytes as before.

Right now this test file builds its printing company by calling records::set_currency for the USD entry at index 1, records::set_printer_code in a loop over twelve profile-0 slots (some of them empty strings), and records::set_slot_text for the first address line, the note line and, in the unopenable-printer test, printer_device_1. Other test files do the same, and the record layout test also uses set_vat_register_class. These are fixture conveniences, and they probably belong to the test side rather than the records API.

I'm giving the tests their own helpers in a shared test-support header and switching each call site to use them. I'm not rewriting every fixture to poke the raw fields inline, because that would duplicate the padding and encoding rules for text slots, currency names and rates, and printer codes across many files. The helpers have to write exactly the bytes the current setters write. That covers padding or truncating text into a slot, clearing a slot when given "", placing a currency at any index (the layout test uses 0 and 11), and addressing printer code slots up to 19 in profile 1.

Every test file that calls these setters needs the new include and the renamed calls. The statements, trial balance, reminder letter and layout tests all change together with this one. I'll still need to check whether records/text_slot.h is required here for anything else. The RecordLayout offset test is the real guard, since it checks that fields land at their offsets. The golden-output print tests in this file should keep passing without any changes.